The environment tab page exposes every child widget as a public member: the SMTP and POP server edits, the SSL controls, the mail-test button, the error label and the service buttons. The window, the environment page logic and the tests all reach straight into these fields, so the page cannot rearrange or hide its own widgets without breaking code elsewhere. The page should own its widgets, and other code should rely only on what it deliberately offers. The tests still need to drive the real controls, and they should do so in a way that does not depend on the page's internal fields.

Right now the stored-values tests take the environment page with Control<console::TabEnvPage>(*win.w, "TabEnv") and then read fields off it directly: EdtSmtpServer, EdtPopServer, EdtSmtpPort, EdtSSLUser, ChkSSLSmtp and BtnSmtpCheck. They type into these, click them, move focus to them and emit editingFinished on them. Each of those accesses ties the test to the page's public layout. I am making those members private, so this access has to go.

The tests already have a way to find widgets. Control<T>(parent, name) is used throughout for QAction, QTabWidget and the page itself, and it looks a child up by object name. The controls keep their object names, which match the old field names, so I can use Control<QLineEdit>, Control<QCheckBox> and Control<QPushButton> with the page as the parent. The page would also need a getter for each widget the tests touch. That would rebuild the wide surface I am removing, and it would serve only the tests. Finding widgets by name treats the page the way a user sees it: as named controls. Where a test already holds env as a local, I look the child up from it. Where a test chains lookups, I nest the Control calls, because they only read and have no side effects.

Scoping the lookup to the page rather than the whole window matters. It keeps a same-named widget elsewhere in the window from being matched by mistake. The object names have to be set on the real widgets exactly as spelled. If a name is wrong or missing, Control probably fails loudly rather than handing back a null, but I should check that it does. The static types must also match: the SSL check is a QCheckBox and the mail-test button a QPushButton. The test file may need those headers included if it relied on the page header to bring them in.

The rest of the same move happens elsewhere. EnvPage switches to the page's grouped accessor for the mail-server controls, its group accessors and an insert-right helper. FrmQuota connects to page signals for the service buttons and the mail test instead of to the buttons themselves. The other test files that read the error label, the port edit and the POP controls switch to name lookup the same way. EnvPage's usage comment should stop naming window.TabEnv.

The behaviour under test stays the same. An empty SMTP server still shows the placeholder and stores nothing. A conversion still happens once at the widget boundary. Text with no Shift-JIS form is still refused with no probe sent. Because these tests now find the real widgets by name, they also confirm that the names survive the encapsulation, since the window and its persistence depend on those names.